Moving between questions in an open practice paper, or saving it, should write the answer file only when an answer has actually changed. Today this is probably not guaranteed: stepping forward, stepping back, picking the current question again, or saving with the box left as shown may rewrite the file with identical content. Those rewrites are pointless disk work and make it harder to tell real changes from idle navigation. The file should be left alone when nothing changed and updated when a new answer is typed, and a test should hold that behaviour in place.

An `OpenPaper` stores answers in the first results file as a line that starts with the paper number and then the answers, such as "#101#>2>". `NextQuestion`, `PreviousQuestion` and `ChooseQuestion` return a result whose `answersNotWritten` reports a failed store, and `SavePaper` returns an optional `FileFailure` directly. What I need to pin down is that each of these stores only when the submitted answers differ from what is already recorded. The store code itself still needs a look to confirm it compares before writing.

The difficulty is telling from outside whether a write happened. Comparing content does not work, because an unchanged answer rewritten gives the same bytes. Modification times are too coarse when the test runs quickly. The answer file is replaced by a new file on every write, though, so its inode changes whenever a store runs. I read the inode with `stat` before and after the action and expect it to change exactly when an answer was typed. I put that reasoning in a comment, because the test relies on it.

I make the test parameterized and feed it four actions through `std::function`: next, back, choosing question 2 again while on question 2, and save. Each runs once with the box as shown, taken from `Sheet().frames.front().answer`, which is empty at question 2. Next and save also run once with "3" typed, which is enough to show that typing leads to a write on both the navigation path and the explicit save path. Each case gets a readable name through the name generator.

For setup I open paper 2 at 101 and answer "2" to question 1 with `NextQuestion`, which leaves me on question 2 with a stored line. Each case then checks three things. The action reports no failure. The inode changes exactly when a new answer was typed. The stored line begins "#101#>2>3>" after typing and "#101#>2>>>" otherwise. The last check makes sure that skipping the write does not lose data and that the typed case really stores the new answer. The test needs the `functional`, `optional` and `sys/stat.h` headers.